When I use Export As and type a file name whose extension belongs to a different format than the filter I have selected, the list is written in the selected filter's format. The extension I typed should win, and the filter should only choose between formats that share one extension, such as XLIFF 2.0 and 1.2.

Right now ExportAs takes the chosen filter, filters.value(dialog.filterIndex - 1), and always passes it to Exchange::formatForFile together with the path. So the filter beats the extension. Probably formatForFile only reads the filter hint when it is not empty. The filter is still needed, because two XLIFF versions share ".xlf" and only the selected filter can tell them apart. So I can't just drop it.

My plan is to read the patterns from the part of the filter after the "|", split them on spaces, and build "*." plus the lower-cased suffix of the path. If that pattern is not in the filter's list, and formatForFile(path) on its own recognises the extension (it does not return Unknown), I clear the filter so the extension decides. If the extension is unknown, the filter stays, so a typed name without a known extension still uses the chosen format. Upper-case extensions match because the suffix is lower-cased, assuming the patterns themselves are written in lower case.

A test should check two things. Saving "texts.xlf" under the XLIFF filter still gives XLIFF. A name with another format's extension, typed while an XLIFF filter is selected, comes out in that other format.